The editor tests through plughost cover a click on the "next instrument" button and a drag on the volume knob, but nothing checks that double-clicking the volume knob puts it back to its default. A person does this often. I want a test, for both VST3 and VST2, showing that a double click after a turn saves the volume at 0 dB.

Right now the EditorControls suite runs plughost's editor with mouse actions and reads back what the host saves. TurningTheVolumeKnobUpRaisesTheVolume drags the knob at 180,40 up by 120 and expects a volume above 1 and at most 6. Plughost can only send clicks and drags, though, so it has no way to express a double click. The input code therefore needs a --double-click option taking X,Y. It should send press, release, a short pause well inside the double-click time, then a second press and release. Resting the pointer on the spot before pressing also seems wise, so the knob sees a settled pointer.

The new test passes the drag and then the double click in one run. It relies on the actions being sent in the order given, and I say so in a comment. It expects the same "A First.vyx" path, since neither action changes the instrument, and a volume within 0.01 of 0, meaning back to 0 dB. Doing the drag first matters: a double click on a knob already at 0 dB would pass even if the reset did nothing. The file's opening comment also needs to mention the double click.